The program-wide window hooks, such as the look-up component's patient-list window, are anonymous function objects. When one is never installed, nothing says which hook is missing. Each hook should carry a readable name so that hooks left uninstalled can be found and reported across all these holders.

Today LookupWindows holds showPatientList as a bare std::function. The patients' windows install it, and until they do, a patient search that needs the list tells the person the list is not available. The other program-wide hook structs (the result pickers, the result-entry hooks, the result-entry window, the film commands, the set-up window, the nursing requests and the assessment walk-in) work the same way. Nothing ties a hook to a name, and nothing can list a struct's hooks. A wiring gap only shows up when a person hits it.

I'll add one shared slot type that carries a label, "patient list" here, plus a holder base that each struct derives from with itself as the template argument. The holder probably tracks its slots so they can be enumerated or checked. That beats a hand-written check per struct. Callers still test, call and assign the member, so the slot has to keep std::function's calling and assignment shape, and I need to check every installer and caller. The test should pin down that showPatientList reports as unset under its name before installation and calls through once installed.